When a multi-file import is still running, an object from that batch can already be placed and then leave the scene before the batch ends. An unload or a hollowing can take it out of the list, or a scene reset can delete it. When the batch finishes, it still reports that object as one of its own. The import's undo command then claims an object that the unload owns, or that no longer exists, so undoing or discarding it frees memory twice. The finished batch should report only its objects that are still in the scene, and in file order.

Right now an ImportBatch keeps raw ObjectEx pointers in `objects`, in file order. importObjects adds each new object to it. forgetImport and the failure branch of onImportFinished take objects out. finishBatchIfDone copies the whole vector into m_finishedBatch, emits allObjectImported and clears it again. Whatever listens to that signal probably builds the import's undo command from m_finishedBatch and takes ownership of those objects. The batch itself never owns them.

The trouble is that the vector is only pruned for objects that fail or are forgotten while their import is pending. Once an object is placed, other things can act on it. An UnloadObjectCmd can take it out of the list and keep it for its own undo. A hollowing can replace it. deleteAllObjects can free it outright. None of these touches the batch. At finish time the batch still hands over the pointer, and two owners end up freeing the same object, or the command gets a dangling pointer. batchOf has a quieter version of the same fault: it compares addresses, so a freed object's address reused by a new allocation could wrongly match a batch.

One option is to have every command and the scene reset tell the batch when they take an object away. That spreads the bookkeeping over code that should not care about imports, and the next command that removes objects would bring the bug back. Giving objects shared ownership would be a much larger change to how the table and commands hold objects. It is simpler to let the batch record identities it can check later. Each ObjectEx already has a serial(), and onImportFinished is already keyed by serial. So `objects` becomes a vector of quint64. At finish, each serial is looked up in m_objects, and only the matches go into m_finishedBatch. Going through the batch's serials keeps file order. The search is linear for each serial, which is fine for import batch sizes. `pending` stays as pointers, because those objects cannot be placed or taken out by commands until their import ends, and forgetImport already removes them when they go away.

The other places follow from this. importObjects records obj->serial(). batchOf searches by the serial of the live object it is given, which also ends the address-reuse match. forgetImport and the failure path erase by serial, using a small helper next to eraseValue. If every placed object has left by the time the batch ends, m_finishedBatch comes out empty. That should still emit, with size zero, as the existing deleteAllObjects case expects. I am also reflowing a few over-long lines in this file and in the scene test to the line-length limit. These are formatting only.

It still needs checking that serials are never reused within a run. If they were, a new object could be picked up by an old batch. Serials are probably monotonic, but I will confirm that. I will also confirm that an object which an undone unload puts back into the list is the one the unload owns. If that object is back in m_objects when the batch ends, the lookup will still pick it up.

The test should extend sceneChangesWhileALargeImportRuns. It imports the large torus together with a small file and waits until the small one is ready while the torus is not. It then unloads everything selected with UnloadObjectCmd(-1), lets the batch finish, and checks that the batch size leaves out the unloaded object. Then it undoes and clears the command stack. It does the same with deleteAllObjects in place of the unload. The real check is that an address-sanitizer build reports no double free or use after free, so the test has to exercise both undo and discard.